During an interval ("intervallo") capture run, every snapshot is written to disk, JPEG or BMP, on the GUI thread before the next one can be taken. Slow encoding or a slow disk therefore holds the run back. Writing should stay off the capture path while keeping image order, keeping the overwrite confirmation, and still reporting write failures.

Right now WriteSnapshot calls m_writer->WriteJpeg or WriteBmp synchronously and calls reportFailure on error. The header only declares the writer. I plan to add a forward-declared TImageWriteQueue held in a unique_ptr, plus a m_queueWrites flag. StartIntervallo sets the flag. During a run, WriteSnapshot pushes the image, path, format and quality to the queue, which writes them in order on its own thread. Outside a run, the direct path stays. I prefer this to a fire-and-forget thread per image because it keeps order and gives one place to collect errors.

There are edge cases. A queued image has not reached the disk yet, so SaveSnapshot must count a pending path as taken, or the overwrite prompt is skipped. An earlier failure must stop the run before the next push. StopIntervallo must call a new finishQueuedWrites, which waits for the queue and reports a failure once. A test should check that images land in order, that a failure is reported once and ends the run, and that a pending name still triggers the prompt.